The sheet parser can only read worksheets from a Python file-like object. It should accept any byte source, including bytes already held in memory. Whatever owns the parser must still be able to report the Python object it reads from to the garbage collector.

Today `ByteSource` exposes only `more()`. `PyFileSource` adds a non-virtual `file()` accessor for the file object it holds a reference to. Since the parser is now being given a `std::unique_ptr<ByteSource>` and no longer a raw `PyObject*`, the owner only has the base class in hand. It can't reach `file()` without a downcast. The owner still has to visit that object during GC traversal, or cycles through the file won't be found.

I'll put a virtual `object()` on `ByteSource` that returns nullptr by default, and have `PyFileSource` override it to return `file_.get()`. I prefer this to a `dynamic_cast` in the traverse code, because each source then says for itself what it holds. A source backed by memory will probably report nothing, or the bytes object it keeps alive. Callers of `file()` need a look so they switch to `object()`. Traversal must cope with a null result. A test should check that traversal visits the file object for a file source and makes no visit for a source that returns null.